The board form still reads loose globals for game state and settings. It checks a global demo-playing flag to decide whether a replay is running, and it reads a global rotation direction and speed when it builds a brick's step settings. Other parts of the game are moving to ask the game object whether it is replaying, and to read settings from one settings source. The board should follow the same sources, so that brick codes, aborts and brick steps agree with the rest of the game about replay and settings. Behaviour should stay the same.

Today TGameForm tests a global DemoPlaying in four places, across three functions. ForceNextKind ignores a code during a replay. AbortGame decides whether to queue cmdAbort for the falling brick or to handle the abort directly. SpriteBrickPerform chooses between stepping the model from a TReplayFeed and stepping it from live input. SpriteBrickPerform also builds a TBoardSettings from the global RotationDirectionClockwise and Speed. The logic form, the auto player and the tests are switching to TheGame->Replaying() and GameSettings(). If the board keeps the old global, the two answers can drift apart: the logic form might replay events while the board steps a brick from live input, or the reverse.

I'll add a small private helper, Replaying(), that returns FGame && FGame->Replaying(). The board already holds FGame and checks it for null in AbortGame, so I avoid reaching through GameLogicForm as the auto player does. The null guard matters because ForceNextKind can run before any game exists: a brick code typed before the game forces its first brick. In that case Replaying() is false and the code is accepted, which matches the old behaviour, assuming DemoPlaying was false outside a replay. That assumption still needs a check. For settings I read GameSettings().RotationDirectionClockwise and GameSettings().Speed on each step rather than caching them, so I need the GameSettings header.

A test should pin down three things. During a replay, a forced kind is ignored. During a replay, an abort does not queue cmdAbort through the live path. A replayed game still ends exactly where the recording did. The existing replay file tests already compare the ending score and well, which probably covers the step path. It is also worth checking that a code typed with no game running still takes effect on the first brick.